When a movie cannot be read, the loader gives back only a sentence of text, such as "not a movie: bad signature" or "zlib stream ends early at byte N". Problems that leave the movie playable go into a list of strings kept on the movie itself. A caller cannot tell a file that is not a movie from a cut one, a corrupt one, one over a limit, or a system failure without parsing that prose. Failures and warnings should instead come back as structured reports: what kind of problem, which tag if any, and at which byte. Playable problems should reach the caller as they are found.

Right now every path in the reader returns a std::string, and an empty string means success. The category lives in the wording: rejections start with "not a movie:", stream failures carry at_byte's " at byte N", and tag-list troubles are written out as "tag 12 at offset 345 runs past the end (…)". Non-fatal findings are pushed onto Movie::notes, both from read_header through TagList::note and from find_background when a SetBackgroundColor record ends early. The worst case is unpack_lzma. It decides whether to try the stream again with unknown size by running rfind for "LZMA stream is corrupt" on the error text, so rewording that message would quietly break the retry.

I want each problem as a value with a kind (NotAMovie, Truncated, Corrupt, OverLimit, System), an optional tag code, an optional byte offset, and a short text with no position baked in. I'll add a Problem alias for an optional Diagnostic, plus two helpers. file_problem is for problems with the whole file and carries no offset. stream_problem is for problems inside a compressed stream and carries the byte where it failed. inflate_body, unpack_lzma_body, unpack_lzma and read_header all return Problem. LoadResult holds a Diagnostic for the reason it was rejected. The retry then tests error->kind == Corrupt instead of a string prefix. Only LZMA_DATA_ERROR produced that prefix before, and now it alone gets the Corrupt kind. Other LZMA failures become Truncated, OverLimit or System and still fall through without a retry.

I could keep Movie::notes and just change its element type, but a callback fits better. The movie is handed out as shared_ptr<const Movie>, so a list stored on it can only be filled while it is being built. A LogCallback lets the caller route warnings to its own log as they happen, and keeps the Movie purely about content. read_movie and load_movie_file take the callback with an empty default, so callers that don't care stay unchanged. Every call site must check `if (log)` before calling it.

Offsets need care. read_tag_list works on a sub-span, so the problem it records is relative to those bytes, like the tag offsets it returns. read_header already shifts tag offsets by base, and it must shift the problem's offset the same way before logging it. read_tag_list sets an offset on every problem it records (the tag's start), so dereferencing it there is sound. For the over-limit tag count I'll also record start, which the old note lacked. find_background can report the tag code and offset directly rather than spelling "SetBackgroundColor at offset" into the text. The "not a movie:" prefix goes away from the texts because the kind now says it. How a full message is put together again for display probably belongs with the diagnostic type; I should check that its message() reads sensibly.

Other places must follow. The header loses notes, and TagList::note becomes problem, documented as carrying relative offsets. Anything that reads sprite tag lists through read_tag_list probably used .note and needs a look. Tests that compare error strings have to switch to comparing kinds and offsets, and any code that prints r.error as a string has to use the diagnostic's text or message.

Tests should check several things. All three containers still read the standard movie, and no problems are logged. A CWS body cut at its declared length logs exactly one Truncated problem and keeps four tags. A ZWS file declaring 0xffffffff still reads through the corrupt-then-retry path. Each broken file is rejected with the right kind. For streams cut in half, the test should also check the failing byte offset. On the corpus, the past-EOF movie should load and report one Truncated problem through the callback.